The window classes still derive from a base class and call hooks whose names echo old form-designer conventions: VbForm, setClientSizeTwips, formActivate, queryUnload. The students window and the other windows should use plain, descriptive names for their base class, sizing, placement and activation hooks. Behaviour stays the same, so the code reads on its own terms.

StudentsWindow derives from VbForm. Its constructor sizes the client area with setClientSizeTwips(7800, 6480), and its formActivate override reapplies the layout of studentList and groupList. The shared window base is probably being renamed along with its members: the class, the client-size setter, the control-placement helper and the activation and close hooks. So each window that derives from it needs the same mechanical update. Here that means changing the base initializer to WindowBase, calling setClientSize with the same numbers, and renaming formActivate to onActivated. The header declaration needs the matching rename, or it no longer overrides the base hook and quietly stops running.

I keep the numeric values as they are instead of converting them to pixels. They are still layout units that the base scales, so on-screen geometry should not change. The other windows need the same treatment, including placeTwips to place and queryUnload to mayClose, and vb::val becomes valuetext::numberOrZero. A test should check that activating the window still reapplies both grid layouts and that the window still gets its client size.